When a macro file is rewritten, its temporary sibling is named by appending ".TMP" to the output path. That generic suffix can clash with files a user already keeps next to the output. The temporary file should get a name that clearly belongs to the tool, so it cannot be mistaken for, or collide with, anything else.

The test for adding keys to an included macro checks, after the rewrite, that "players/Bob/FIRE.MAC.out.TMP" does not exist. So today the writer probably stages output in a file named after the destination with ".TMP" appended, then moves it into place. ".TMP" is a common suffix that other tools and users also use, and a stray or foreign ".TMP" file could be overwritten or left in a confusing state. I want a suffix specific to the tool, ".korvex-new", which makes the staging file's owner and purpose obvious.

The write path that builds the temporary name needs a look, along with any cleanup or startup logic that searches for leftover ".TMP" files. Those need the new suffix too, or they will miss stale files. In this test I only rename the path whose absence is checked. The assertion still pins down that no staging file is left behind after a successful write. If it kept checking the old name, it would pass vacuously and catch nothing.